During a search, the status panels for the total matches and for each method's matches are rebuilt from scratch every time a count changes. Counts usually grow by one match at a time, so each match means rewriting the whole label and number. The panels should stay correct and keep their current behaviour, but this per-match text work should cost much less.

Right now showCounts compares m_counts against m_shownCounts. For each panel whose count differs, it rebuilds m_panelText from the label plus appendNumber, and for the method panels it also appends the method number and a colon. Panels whose count is unchanged are not written, so they keep whatever text they had, including text from an earlier run. I will give each panel its own object that owns its text and remembers the label length and the count it shows. When the new count is exactly one more and digits are already there, show increments the trailing digits in place and carries 9s to 0; if every digit was 9 it inserts a '1' right after the label. Any other change truncates back to the label and appends the number again.

The edge cases are these. The first count shown has no digits yet, so it has to take the full-rewrite path. A count equal to the shown one returns false and writes nothing. run() has to reset every panel, which replaces clearing m_shownCounts. Tests should cover 9→10, 99→100, a jump of more than one, a reset followed by showing 1, and showing 0 after a reset returning false.